Which tiles differ between two tile fingerprint grids comes back only as a list of rectangles, so it cannot be handled like other sets of damaged tiles. It should come back as a tile set that can be turned into the same rectangles, with the existing damage tests still holding.

TileKeys::Differing now builds its answer through RunsOf, marking every tile when the sizes differ and otherwise each tile whose key differs from the other grid's. The result is a ready-made vector of QRect. That is fine for handing straight to CanvasPresent. But the canvas is dropping its front buffer and CopyChangedBlocks, so the fingerprint difference becomes the only filter on what gets repainted. A tile set is probably easier to combine with other damage before turning it into rectangles. So Differing will return a TileDamage: Reset with the grid's size, all-marked when the sizes differ, otherwise Mark one kTile square per differing key.

PresentTarget has to call Rects() on the result. The test does the same. It has to pin down three things. For each case, Rects() gives exactly the expected rectangles. Against a grid of another size it gives the one whole rectangle. After Fill, the set is Empty() even though items were added before. I still need to check that TileDamage's Rects merges tiles into the same runs RunsOf produced, or the expected vectors change.